The query commands, such as `check`, must never change the user's settings, even when the file they read has holidays that need bringing up to date. Today this depends on each caller remembering to hide the real settings. Reading a file should leave the settings alone on its own, unless the command is one that writes.

Today `main` keeps `check` from writing settings by wrapping it. It builds a `ReadOnlyProfile` over `Profile::Current()`, installs it, runs `RunCheck`, then reinstalls the previous profile. The diary command does the same by hand. The wrapper is needed because loading writes to the global profile. The load notes that holidays were brought up to date, and finding the genre file stores its default under `Field`/`File`. Swapping a global is fragile: every new query command has to remember it.

The loading code is being reworked. It now returns what it found, including the holiday updates, and settings are recorded through `RecordLoad`, which `Open` calls only when given `SettingsWrites::Made`. The genre path is also worked out without storing anything. With that in place, `check` can simply call `RunCheck`, and the include goes. I still need to confirm that `RunCheck` opens its file with the no-writes choice. A test should run `check` on a file with out-of-date holidays, and on a setup with no `Field`/`File` entry, and then find the settings byte-for-byte unchanged.